Opening a calcolo file now recomputes the compartment's figures from its texts, but the read-file check has not caught up. It still expects that opening under the same separators changes nothing at all, which no longer holds once the file's compartment figures disagree with its texts. It also does not confirm that converting separators leaves the compartment's words and choices alone. The check should cover the compartment too. Its words and choices must survive opening unchanged. The window must show exactly the figures its texts give, or an empty compartment when none was entered.

Today CheckReadFile opens each parsed file under every separator setting with document::OpenedUnder. It then requires two things. SameButFigures must hold, and that function only compares ComboBox1, ComboBox3, Label11, ComboBox2, Edit6 and ticked. And when the current separators match the file's, the opened snapshot must equal the file's snapshot exactly. OpenedUnder now replaces a touched compartment with Computed(input, current). So any file whose stored compartment figures differ from what its texts yield trips the exact-equality check, even though that replacement is the intended behaviour. Meanwhile nothing checks that the compartment's non-numeric texts come through conversion untouched.

I will extend SameButFigures to cover the compartment's texts that a separator change never touches. For each row that is the material and unit, with the row counts equal. For the fields it is name, riskClass, source, designerReason, fireControl and measures. Area, quantities and the other numbers stay out, because conversion rewrites them. The same-separators check I will keep, but compare both snapshots with the compartment's figures cleared. I do not want to drop that check, because it still guards every other text. Comparing the file's figures directly would be wrong, since they may legitimately disagree and be reported as disagreements.

I will also add a positive statement about what opening shows. If the opened compartment is untouched, it must equal a default CompartmentSnapshot. Otherwise it must equal Computed(shown.input, current), so the window's figures are a pure function of its texts under the current separators. This probably relies on IsUntouched meaning the compartment is entirely empty, which I should confirm. Because the check runs on whatever texts a file can hold, Computed has to cope with garbage input without failing. That also needs a look. The disagreement check, that inFile differs from recomputed, already covers the new compartment disagreements.

The header comment should say that an opened compartment shows the figures its texts give. A unit test alongside should pin the concrete case: a Magazzino compartment with a tampered qfd and row energy, opened under point separators. It should report both disagreements and show the freshly computed compartment.